The learning glossary module carries helpers that don't belong there: a "current local date and time" function and a status-word level encoder. Both duplicate general record and time utilities. The glossary code should keep only its day conversions, so that each piece of logic has one home.

Right now the glossary file exposes LearnNow, which builds a fractional learn-day from QDateTime::currentDateTime, and LevelStatusBits, which keeps bits 0..4 of a status word and ORs in a bar pattern for a level clamped to 0..5. The lesson code calls LevelStatusBits when it builds new lesson rows. A level-to-status conversion of this kind probably already lives with the record operations, so I plan to switch the lesson code to LevelToStatus from core/recordops.h. I will drop both helpers, their declarations, and the now-unused QDateTime include. In the same pass I will remove the unused MinimumExpressionsMessage from the lesson code, which lets me drop its localisation include.

The risk is in the swap. I still need to check that LevelToStatus preserves the low five bits and clamps the level the same way, including for negative levels and levels above 5. I also need to search for any remaining callers of LearnNow. A test should pin NewLesson row status for level 0 (no learn item), mid levels, and out-of-range levels, checking that the low bits survive.